Some lines in this file run past the project's usual line length and don't match the layout the formatter gives the rest of the code, namely the stem computation in volumeName and the message in foreignMessage. They should be re-wrapped to match, with no change to behaviour or to the message text.

Today volumeName computes the stem in a single long statement. If the archive has no suffix, the stem is the whole archive; otherwise the suffix and its dot are cut off. foreignMessage builds its two-part literal and calls .arg(volume) on the same line as the second half. Neither line breaks the logic. They are simply longer than the width the formatter keeps elsewhere, which is probably around 100 columns judging by the neighbouring wrapped comments. Other files are getting the same re-wrapping alongside the shared RunError::described() work, so this file should be brought in line too.

I only move the break points. The conditional goes onto its own line after the assignment, and .arg moves to a continuation line. I don't split the message into new pieces or pull the stem logic into a helper, because either would risk touching the exact user-visible Portuguese text or the suffix handling. The adjacent literals must still concatenate to the identical sentence. Any existing tests should pass untouched: volumeName with and without a suffix, the three-digit zero padding, and the exact foreignMessage wording.